The plan board tests and the plan tool tests each build their own copy of the same set of start-up plan objects: random generator, rule prototypes, test clock, draw history, engine, board and text buffer. I want one shared definition, so that when start-up wiring changes, the two suites cannot drift apart.

The board test's Rig holds RandomGenerator, RulePrototypes, TestClock (built from 0 and an uptime that defaults to 4321), DrawHistory, PlanEngine, PlanBoard and PlanTextBuffer. It adds a pump counter and runs board setup in its constructor. The tool test has a ReplayRig with the same members in the same order, differing only in naming the history drawHistory. I'll move that bundle into the shared test helper header as a plain aggregate-like struct taking the uptime. That header then needs the includes for PlanBoard, PlanEngine, PlanTextSink, RulePrototypes and DrawRecord. Rig derives from it and keeps its default uptime, its setup and its pumps.

I'm keeping it as a struct with public members in this order, not a class with accessors. The tool test destructures the rig with a structured binding over all seven members, so the count and order must stay. The board test keeps referring to history by name, so the name stays history. The tool's binding still calls its element drawHistory. Existing tests passing unchanged is the check.